Today a failure is carried around as two loose pieces, a kind and a detail string. Each place that explains a failure pairs them by hand, and the front end and worker pass reasons along as plain text. A failure should travel as one value, so its kind survives from the worker to the log, and it should be told in words the same way everywhere.

TJobResult holds a TJwwErrorKind and a detail string side by side. Reason() calls jww::FailureText(kind, detail). FailNaming copies a name search's refusal into both fields through NamingFailure. TJwwData keeps the same pair as LastErrorKind and LastErrorDetail. The front end only has text: RunProc1 fills a reason string and returns a bool. So the kind is lost the moment a failure becomes words, and every caller has to keep the two halves in step.

I'm folding the pair into one jww::TFailure that tests false on success and knows its own Text(). TJobResult then carries a single failure, Reason() forwards to failure.Text(), and FailNaming goes away. NamingFailure is meant to return a TFailure that callers assign directly, but I still need to check its new signature. I'm keeping the ok flag for now rather than deriving it, because its users need a look first. The same change has to reach LastError in TJwwData, OutcomeLine, RunProc1 and FormShow. In FormShow the failure is now taken from Result->failure without checking ok, which is fine because a success should leave failure empty. A worker that dies without writing anything must still count as a failure. Tests should check that an empty failure gives empty text and "done" in the outcome line, and that a worker's last error line reads back as the same kind.